On the animals theme, most creatures are drawn with the one generic animal figure, and the pages look stiff. The animals float in mid-page instead of standing on the ground. Props sit beside them instead of being held or used: the bunny's carrot, the bear's honey pot. The lion and elephant both face the same way, and the snow scene shows stars rather than snow.

I want each animal drawn as a proper full-bodied figure standing in its scene, with props placed naturally. The pages should read as small stories a child will enjoy colouring.

Right now `animals()` builds every page from shared helpers, and the creatures come from `animal(pg, A::X, centre, size)`. Its centres sit high: the dog at y 330, the bear at 330, the sheep at 640. That suggests the generic figure is anchored near the top, so it hangs above the ground line of hills, fences and ponds. The props are separate shapes at fixed coordinates. The honey pot is drawn at (1320, 850) with a heart above it, and the carrot is a polygon floating near (1000, 900). None of them is tied to the animal, so the scenes can't show an animal holding or sitting with anything.

The cause is that one generic drawing has to serve every species. I'd rather give each animal its own full-body figure in a separate collection: cat, dog, rabbit, bear, sheep, frog, duck, turtle, elephant, lion and mouse. Those figures need the round-capped band that the angels figures build with `QPainterPathStroker`, the local `tube` helper. So that helper moves out of the angels file into a small shared header both can include. Copying it would leave two versions to drift apart. Pig, fish and penguin keep using `animal()` for now, so the generic path stays and nothing else that calls it changes.

The new figures are anchored lower, near the body, so every call site gets new coordinates, and all but the mouse get new sizes. The dog moves to (600, 700), the rabbit to (740, 730), the turtle to (1140, 980). Those numbers are the ones to tune. Each scene then needs small fixes around its animal. The bear page swaps the sun and heart for a cloud and a tree. The carrot lies on the ground as a pulled-up root. The carrot tops and lettuce veins get tidier proportions. The farm fence is shortened (its last argument drops from 900 to 560) so the sheep has room. The chick goes, since the page would be crowded. The present in the snow scene shifts left to clear the mouse, and the falling "stars" become plain snow circles drawn as outlines, not solids.

For the honey pot, I don't want to guess where the bear's lap ends up. The bear figure takes a callback that receives the lap point and draws the pot relative to it. I rebase the drip path on that point, so the pot follows the bear if its anchor or size changes later. The alternative, hard-coding the pot near a guessed lap position, is the same fragility the current page has.

The lion should face the elephant. Rather than add a direction parameter to every figure, I mirror the painter about x = 1210: save, `translate(2 * 1210, 0)`, `scale(-1, 1)`, draw at x 1210, restore. That only works if `Page::shape` and `line` draw through `pg.painter()` with its current transform and compute nothing in page space outside it. That still needs a look. Page randomness or bounds handling could otherwise come out unmirrored. The restore also has to stay balanced so the later pages aren't flipped.

For testing, I'd render every page of `animals()` and check that the right number of images comes back, each the expected size and not blank. Each page should render the same way twice, since `Page` is seeded by its id. A bounds check per page would catch figures pushed off the canvas by the new anchors. A visual check of the lion page should confirm it faces left towards the elephant and that the pages after it are not flipped.